When the program is installed system-wide, for example by root into a folder ordinary users cannot write to, the navigation form still reads and writes its settings and images under the program folder. Saving colours, the collapsed-menu choice or the main-form flag, or changing the banner picture, fails silently or needs elevated rights. The navigation form should keep its settings in the same ConfigServer.ini the rest of the program uses. A user's own banner picture should be saved somewhere that user can write, and should then be used in preference to the shipped picture.

Today the navigation form resolves its settings through NavIniFile(). That function returns Ctx.ConfigIniFile if set, and otherwise ProgramFolder() plus "/ConfigServer.ini". Elsewhere there is a near copy, ConfigIniPath(), with the same logic. Images come from FindNoCase(ProgramFolder(), "Image/"+name). ChangeBanner copies the chosen picture to ProgramFolder()/Image/MainTop.jpg. Under a read-only install every one of those writes fails, and IniFile::writeString returning false means the collapse toggle simply never takes effect.

The cause is that this form hard-wires the program folder instead of asking where the user's files live. The other files are moving to shared helpers: ConfigServerIni() for the ini, WritableFolder()/WritableFile() for things the program writes, and RunTimeFile() for things read at run time that may exist in either place. I'd rather call those everywhere than keep a private NavIniFile() that duplicates a resolution rule and could drift from it. So NavIniFile goes, and applySettings, chooseColor and both menu actions in buildColorMenu use ConfigServerIni(). NavLink and InitTileControl in the root-frame file follow, because that file is where NavIniFile was defined.

For images, imageFile should go through RunTimeFile("Image/"+name). The point is that a banner the user saved into the writable folder is picked up, and the shipped one is used otherwise. I'm assuming RunTimeFile prefers the writable copy and falls back to the program folder. I should check that against its implementation, since that order is what makes a custom MainTop.jpg win. ChangeBanner then writes into WritableFolder(). That folder may not yet contain an Image subfolder, so I create it with QDir().mkpath before copying. I still use FindNoCase for the folder and the target file, so an existing "image" or "maintop.jpg" with different case is reused rather than duplicated. The file dialog can keep starting in ProgramFolder(). It only reads from there, so that doesn't matter.

Edge cases: the writable folder may not exist at all on first run, which mkpath covers. The copy-over logic further down still has to handle an existing target in the writable folder. Colour reads for a fresh user with no ini entries fall back to the defaults already passed to StringToColor.

Tests should pin down four things. Settings written by chooseColor and the menu actions land in the file ConfigServerIni() names and read back through applySettings. ChangeBanner with a read-only program folder creates WritableFolder()/Image/MainTop.jpg. imageFile("MainTop.jpg") then returns the user's copy, and it returns the shipped copy when no user copy exists.